When a set temperature is typed with one decimal, the magnetic stirrer should receive exactly that value in tenths of a degree. Some values a float cannot hold exactly, such as 37.6 or 45.3, can probably go out one tenth low today, so the hot plate heats to a temperature nobody asked for. Every way of starting the heater should send the tenths typed: both command sets, including models with short replies, and a manual heating run. Extra digits beyond the tenths should be cut rather than rounded up, so 45.29 goes out as 45.2.

A set temperature starts as a float and leaves as an integer count of tenths inside the set-temperature request, MAG_C_SET_TEMP or MAG_B_SET_TEMP depending on the command set. I suspect the conversion simply multiplies by ten and truncates. That works for 25.0, but 37.6f is stored a hair under 37.6, so the product comes out just below 376 and truncation yields 375. Anything the user typed can be pushed down a tenth this way.

Plain rounding is not the right fix, because it would turn 45.29 into 453, and I want extra digits cut, so 45.29 stays 452. What I want is truncation that forgives only the float's own representation error. The boundary values pin this down. 45.35f is stored a little under 45.35 and must give 453, not 454. 45.29f must give 452. Round values such as 340.0 and 550.0 must not lose a tenth, and 339.9 and 549.9 must not gain one. Small values like 0.1 must come out as 1, not 0. I will keep the tolerance small enough that a genuine hundredth is never rounded up.

The conversion has to be the same on every route to the heater. I will test it through StartHeating, pulled in from engine/mag_commands_ops.h. That covers the C set (model 9), the B set (model 0), and the short-reply variant (model 2), which also sends MAG_B_SET_TEMP. A manual heating run started with StartMagRun and CRunKind::kTemp on model 6 goes through the same path. If any caller does its own multiplication, it needs to move onto the shared conversion.

For each model and value, the test clears the device transcript, starts heating, and finds the first request carrying the set-temperature code. It compares that frame byte for byte with test::RequestFrame(code, tenths, 2), so it checks the encoding as well as the number. SCOPED_TRACE names the case so a failure points at the exact value. For the manual run, the test sets SetTem to 37.6 and waits for a WM_TEMP_DATA message before stopping. This makes sure the set command went out before it inspects the transcript.